A scenario set with many scenarios takes far more memory than its values need. Every scenario makes its own allocation and also keeps a private name-to-series map with one node per series: ten for a rate path, two for each fund path. For short paths this overhead can cost more than the numbers themselves. The memory check before building a set also counts only the values, so it can accept a set that then does not fit. Each scenario should cost about its values plus a few pointers, and the check should count what a set really holds. Lookup by name and rate[i], periodReturn and cumulative must work as they do now.

Today ScenarioClass keeps a public std::map<std::string, double*> named series. IntScenarioClass and FundScenarioClass each own a ZeroedSeriesPtr holding their series one after another, and the constructor registers every own series in the map through AddSeries. A set of N scenarios with F funds therefore makes N × (1 + F) separate value allocations plus 10N + 2NF map nodes, each node holding its own std::string key. CheckMemoryFor uses SeriesBytes, which counts only the doubles. The refusal is meant to stop the out-of-memory killer on Linux, but it cannot be trusted when the real cost is several times higher.

The map is redundant for a scenario's own series. Their names are fixed for each kind: RateSeriesName(i) for rates, and "Period return" and "Cumulative return" for funds. Their position is fixed too, at series k starting at base + k × numPoints. So I give the base class a pointer to a static name table, a count, and the start of the values. GetSeries scans the table, at most ten string compares, and only falls back to a map of added series, which is empty and allocates nothing for nearly every scenario. I considered one static map shared by each kind, but a linear scan over ten names is just as fast and simpler. Keeping a map per scenario and only pooling the values would leave most of the overhead in place.

For the values, a set should carve shares out of a few large blocks. A unique_ptr per scenario cannot express that, so the base holds a std::shared_ptr<double[]>. A scenario built on a share keeps the block alive however the set's containers move. A scenario built on its own still gets zeros through AllocateZeros, now wrapped in a shared_ptr with ZeroedSeriesRelease as the deleter, and the one-argument constructors delegate to the new two-argument ones. Because PointsFor runs inside the AllocateZeros argument, a negative numPeriods should still throw std::invalid_argument before anything is allocated. I need to confirm that.

There are semantic edge cases to keep. AddSeries used to leave an existing entry alone, and own series were entries, so AddSeries on an own name must still be a no-op. I check the own table first. GetSeries on an unknown name stays nullptr. The const overload should delegate so the two cannot drift apart. The public series member goes away, so any caller that iterates or indexes it directly needs a look and must move to GetSeries. FundScenarioClass gains numSeries so the set can size blocks without guessing.

The memory check has to match the new layout. HeldBytes counts each block row rounded up to a cache line, since I expect the block code to align rows that way. It also adds sizeof of each scenario class plus an allocator header and a list slot per object. It takes a withRates flag, because a set may hold funds without rate paths. The old three-argument CheckMemoryFor remains and forwards with rates included. The set constructor builds its rate scenarios through a block-based factory instead of make_unique in a loop.

Tests should pin down several things. GetSeries must return exactly rate[i] and periodReturn or cumulative for the own names. AddSeries with an own name must leave the own pointer in place. An added name must be found, and an unknown name must give nullptr. A scenario taken from a set must keep its values readable after the set is destroyed. With a fake available-memory figure, a set whose HeldBytes exceeds it must be refused while one just under it is built.